When an update goes through the flashing program in the chip's RAM and every sector already holds the image, the run ends with the chip left in the flashing program, not running its firmware. The boot ROM path with --if-different restarts a firmware that was running. The RAM path should do the same, report whether the chip was actually started, and not claim success before that start is done.

Today the Updater's planning step handles the "nothing changed, or compare only" case by setting m_outcome.ok to true right away and returning. It queues no RF_START, so a chip whose flash already matched stays in the RAM program. On the writing path, RF_START is queued only when plan.startFirmware is set, and nothing records that the reset happened. The caller needs to know whether it did, probably so it can word the ending or decide what else to do with the port. I'm adding startIfUnchanged to the plan and started to the outcome. I'm also moving the start action into a shared QueueStart that sets started only once Ask succeeds, so both paths share one start action and one record.

The ok flag in the unchanged branch should also become a queued action. Otherwise a failed start would still report success. Only the truly unchanged case restarts. compareOnly with differing sectors writes nothing and starts nothing. Tests should cover three cases: an unchanged flash with startIfUnchanged sends RF_START and ends with ok and started; a failed start leaves ok false; a changed flash with startFirmware sets started.